The token partial scorer reports a different score from the rest of the partial-ratio scorers. For two token sequences of equal length it only searches windows one way round, so it can miss a better alignment. Every partial scorer should report the best window score, counting both directions when the lengths match.

`ValueTokens::partial` currently picks the shorter span as the needle and calls `partial_ratio_short_long` once. When the lengths are equal it only checks the first against windows of the second and never the reverse, and its comment says so. Meanwhile the byte path in `wratio_bytes` and the text entry point are moving to a single rule. That rule takes the best of all prefix, full and suffix windows, and for equal lengths the better of both directions. The prefix-skipping fast path goes away. Keeping the token path's own direction choice would leave it as the one scorer that disagrees with the others.

I'm replacing the body with a call to `partial_ratio_score` on the two spans and dropping the now-wrong comment. That way the direction logic and the 100 short-circuit live in one shared place instead of being copied. The fuzz harness already checks `partial_ratio_score` against `both_ways_reference`. A token-level test should pin down an equal-length pair where only the reversed direction reaches the higher score.